When an offline pack is applied, the reply lists the plugins that npm's files do not record, with name, profile and reason. It does not say what npm's next install will do with each one. npm may remove the plugin, or it may put back a different version that its files still name. Callers cannot tell which will happen, so they cannot warn the user properly. Each listed plugin should also state the version npm will put back, or state that npm will remove it.

`offline_apply` returns only the file count when nothing is left unrecorded. Otherwise it builds a `not_recorded` array with each plugin's name, profile and reason. The unpack result's `NotRecordedPlugin` now carries an optional `npm_puts_back`, holding the version or range npm's files still name. The command has to pass that through. The comment above `offline_apply` also has to describe the new member, including that it is null where npm removes the plugin.

I will always emit the key, with null in the removal case, rather than leaving it out. That gives clients one shape to read, and a null reads clearly as "npm removes it". The reply stays a bare count when the list is empty, so that path does not change. The command test should assert two things: the key is present, and it is null for a plugin whose dependency range is not a registry range, since npm's files name no version of that plugin. A case where a version is named would pin down the string value. The unpack-level tests with a real registry probably cover that case better.